Today the date-time stamp can only be appended into a caller's std::string. Any writer that just wants the text must build a string first. Also, nothing serializes the conversion of a calendar time to local time with other code in the process that touches time-zone state. I want the cached stamp available without a copy. I also want local-time conversion to run under one process-wide lock that other code can take.

FormatLocalTime calls Platform::ConvertToLocalTime unguarded and formats the result with strftime. AppendDateTime keeps a thread_local CachedStamp, rebuilds it only when the second changes or the cache is empty, and appends it to the caller's string. The file log's write path is moving to string_view, so appending into a fresh string is wasted work. I'll return a std::string_view into the thread_local cache instead: DateTimeStamp(time), plus CurrentDateTimeStamp() for the current time. The catch is lifetime. The view stays valid only until the same thread asks for a stamp of a different second, so callers must use or copy it right away. IMsgLog::CurrentDateTime becomes a plain assignment inside its existing try, and the test helper copies the view into a string. The test is renamed, but it should still check that stamps follow daylight-saving changes second by second.

For the conversion I'll add LocalTimeMutex(), a function-local static, so it exists whenever first used and has no init-order problem across files. Other code, probably fork handling or time-zone changes, can then take the same lock. I hold it only around ConvertToLocalTime, not around strftime. A failed conversion is still formatted from a zeroed tm, and the length is still cut at kDateTimeLength. Whether the fork handlers should also take this mutex still needs a look.